On Windows, the backup test's expected file path can mix forward slashes from the layout's backup directory with the backslash before the file name. The page shows paths in native form, so the expected path should use backslashes throughout, or the comparison fails.

Today the Windows branch of BackupIsACompleteCopyThatOpensOnItsOwn builds the expected path as layout().backup followed by a backslash and the dated file name. The comment says the page shows native paths on Windows. If layout().backup holds forward slashes, which is probably the case when it comes from a generic or temp-directory join, the expected string mixes separators. It then won't match the path the server reports after posting to /api/backup.

The simplest fix lives in the test. I make the variable non-const and run std::replace over it to turn every '/' into '\\', which needs the algorithm header. I could instead change how layout() builds paths, but other tests probably depend on that form, so I leave it alone. The POSIX branch stays as it is. The test should pin down that the reported backup path matches a fully backslashed path on Windows. The assertions that use file still need a look to confirm they compare the reported path exactly.